asciiEqualFold, the ASCII case-insensitive comparison, is declared and defined beside the path-name rules. Other code that has nothing to do with paths also needs it, such as header names and schemes. It should live with the other case and text rules, so callers stop depending on the path helpers just to compare names.

Right now asciiEqualFold is defined in the path-naming source file, next to internalSyncName and the other name rules. Its declaration sits in the path header, after reservedDeviceName. The function folds only 'A' through 'Z' and compares every other byte exactly. That makes it a general text rule, not a path rule. The unicode module already owns lowerText, so its header is the natural home. I'm moving the declaration there and widening the comment to mention header names, schemes and the Windows device names. I'm also updating the path header's include note to say it pulls in asciiEqualFold. I'm not reimplementing the function with lowerText, because that would fold non-ASCII letters and change what reservedDeviceName matches.

Next, I'm deleting the definition from this file and putting it in the unicode source unchanged. Callers in the path code still see it through the include. The behaviour should stay identical: equal only when the sizes match, and non-letter bytes compared exactly. Tests should pin mixed-case ASCII equality, a size mismatch, and non-ASCII bytes that differ only in a case bit staying unequal.